The editor can only play a chart through an external player program, so there is no way to hear the score from inside the window. Users want built-in playback that can start from a measure and be stopped, with Space as play/stop outside text fields, so checking a chart does not mean leaving the editor.

Right now TMain builds PlayerCommands directly at the end of BuildControllers. It only has the external-player hooks from PlayerHooksOf, so nothing inside the window can make sound. I want a player object that TMain owns, as a Qt child stored as a raw pointer next to playerCommands_. PlayerCommands should keep the menu logic and call into that player through the hooks playInside, stopInside and playingInside. That keeps PlayerCommands free of audio code. The player's own needs go through a hooks struct: the chart folder, the play line on the score, scrolling to keep the line in view, status text, and the chart log. Building it needs session, score and commands, so I pull it into a BuildPlayers method and forward-declare the class in the header.

Edge cases: the destructor must delete the player explicitly while the session still exists. The player must respect the NoSound setting, so FormCreate sets it silent. Space must not start playback when a text field has focus. Tests should check that PlayFrom starts at the right measure, that Stop ends it, and that Active reports the state.